Uploading a site to S3-compatible object storage breaks whenever the layout changes. The upload plan stages the new games folder under a temporary name and then renames it into place, but object storage cannot rename folders. On such destinations, the layout change should be written in place.

Right now PlanUpload decides on its own whether to switch. It sets plan.Switch when the local and server sides both have a games folder and the layouts differ. The switch step renames the staging folder into place, and the old one is removed afterwards as vyr_quorvel_games.old.part. That works on FTP, SFTP and a local folder. On S3, folders are only key prefixes and Rename refuses, so the switch can never succeed. I could teach the S3 client to fake folder renames by copying, but that is slow and not atomic. It is simpler to let the caller tell the planner whether staging is possible. I'll add a stage flag to PlanUpload and gate plan.Switch on it. UploadSiteChanges passes !client.WritesWhole(), and ChangeOnlyUpload checks whether the engine's Http.Kind is S3.

The test needs to pin down the in-place order. Leftover .part files go first. Only the changed files are stored, and the unchanged game file stays untouched. The catalogue, headers.xml, is stored after the game files. The stale gamedata1.xml is deleted last, so visitors never see a catalogue that points at missing files. Switch must be false in that case.